When a sky-state payload ends the minute's line with nothing after it, the status bar's time text is taken from the following line, e.g. "110 0 0\nnext line" shows "next line". The time should come only from the minute's own line and be empty when that line has nothing more.

In update_sky_display, once current_minute is parsed, the code calls skip_space and then treats everything up to the next '\n' as the time, capped at max_time_chars. skip_space steps over every isspace character, and a line feed is one of them. So when the minute is the last token on its line, p moves onto the next line and that line becomes the time. The same happens with "111 3 720 \n12:00 pm": the trailing blank and the line feed are both skipped.

skip_space is probably still right where the leading numeric fields are read, so I won't change it. I'll add a skip_blanks helper that stops at '\n'. Then strchr finds the line feed at p, and the length comes out as zero. Payloads with no line feed at all still use strlen and behave as before. The tests should pin both newline cases to an empty time and keep the existing "midnight\nnext line" case.